The conjugation table gives chaloir (type 125) no future of its own. Because of that, it cannot produce "il chaudra" the way it produces its other irregular forms. The table should carry chaloir's proper future stem, just as it already does for the future stems of essuyer and appeler. The header comment should note this exception, and a test should lock the row's rule string in place.

Row 125 in kRows currently holds only present-tense and related codes for chaloir: 1f, 1j, 1d and 1e, which give forms such as "chaut". It has no 5a entry, so the future stem is not overridden. I expect the future then comes from the default derivation, which would not give "chaudra". The correct future drops the "l" of "chal" and puts "udr" in its place. I'll append a 5a code that rewrites "l" as "udr". This is the same substitution notation the other rows use, for example 5a{voir>ur} in row 1. I prefer a small substitution on the stem over spelling out every future form. The future is regular once the stem is right, and 5a is the slot meant for a future stem. I still need to check that the substitution lands on the final "l" of the stem it is given and not on some other "l".

The comment above kRows already lists rows 14 and 24 as future exceptions, so I'll add row 125 with "il chaudra". The static_assert on the row count is unaffected because no row is added. In the TableRows test, next to the existing checks for rows 14 and 24, I'll assert that C_fra::RuleCodes(125) returns the full new string. That pins down the new 5a code and also confirms the existing codes are unchanged. A conjugation-level check for "chaudra" would be worthwhile too, if a suitable test harness exists.